The merge phases load a staging file into a temporary work table and then join it to the real table on a few key columns (degree, exam number, register number, subject code for canddet; degree and register number for candsum). The work table is only a copy of the target, so these joins and the loads are slow on large universities. The work table should be keyed on exactly the columns the merge joins on, so loads and merges run faster.

Right now the header offers createTemporaryCopy, which does "create temporary table W like T". That brings every index of the target along, so each loaded row updates indexes the merge never uses. The merge joins probably also do not get the ordering they want when the target's primary key differs from the join columns. I want a sibling helper that drops the temporary table if it exists and creates it with "select * from T where 1=2" plus an explicit primary key on the join columns. That way the table has the target's columns, holds its rows in key order, and keeps up no other index. Altering the "like" copy afterwards would mean dropping indexes by name, and those differ per target.

The key text is a comma list such as "fdegree, fexamno, fregno, fsubcode", so it must go through the same name checking as work and target. The callers change too: canddet drops its kKeyJoin, and candsum asks for a copy keyed on "fdegree, fregno". One edge case: a primary key rejects duplicate keys and NULL key values, so a staging file with repeated keys would now fail to load. A test should check that the created table has only that primary key, and that it loads and merges correctly.